The update checker decides which addresses it may fetch from without regard to how it was set up. Plain http to a loopback host is accepted at any hop, even when the configured document address is https, and a redirect may move from https to plain http. I want plain loopback http accepted only when the configured document address is itself plain loopback http, and no redirect that leaves https for http. Separately, choosing the download address is too narrow. A Japanese user gets nothing when only English links exist. A blank Linux entry hides a usable Windows one. Nothing records that a Windows-only link is for the browser rather than for fetching and opening here.

Right now `updateAddressAllowed(url)` looks at the URL alone. It rejects invalid or hostless URLs, accepts any https, and accepts http only when the host is "localhost" or a loopback address. The same check runs on the first request and on each redirect. So an https document can redirect to a loopback http address, and a loopback http address passes even when nobody configured one. That loopback allowance exists for local testing. It should depend on the configured address, so the check needs that address as a second argument. I'll split out small helpers, `plainLoopback` and `secure`, in an anonymous namespace. The rule becomes: the URL is valid with a host, and it is https, or both it and the configured address are plain loopback http. A separate `updateRedirectAllowed(from, to, configured)` adds one more condition: the target must be https unless the previous hop was already plain http. A redirect from loopback http to https stays allowed.

Callers need updating too. In the worker, the redirect handler has to capture the configured document address and the current hop, then move `from` forward after each accepted redirect. The first-fetch check passes `documentAddress_` as both arguments. The front end builds the configured address once and keeps it, so I'll look at its header and the worker's constructor.

For the download, the current code tries `linux_<what>_url_<lang>` and switches to the windows key only if the linux value's string is empty. A whitespace-only linux value therefore blocks the fallback, and then trims to an empty URL. I'll try linux, then windows, and within each platform the user's language, then English. I'll take the first key whose trimmed value is non-empty. For English users the language pair repeats "en", which does no harm. With no key found, the result is returned empty before any hash lookup. A key from the windows family marks the result `browserOnly`, and the `UpdateDownload` struct probably needs that field added.

Tests should cover these cases: https accepted; loopback http rejected under an https configuration and accepted under a loopback one; https-to-http redirect refused while http-to-https is allowed; Japanese falling back to English; whitespace-only linux values skipped in favour of windows; windows links flagged browser-only; and the digest read from the key that was actually chosen.